When a call takes a tag output pointer that may be null, the journal does not record before the call whether the application passed a place or null. It only records afterwards, as null, which makes "no place" look the same as "place not written". A replay cannot then reliably hand a place exactly where the application did. The journal should keep these two cases distinct.

Right now EntityTagOutputArg only journals after the call. In JournalOutput it writes the entity tag when place is non-null and *written is true. Otherwise it writes a null EntityTag. So a null pointer and a place that went unwritten both come out as the same null output, and nothing is recorded before the call. A replay has to guess whether to pass a place at all, which is exactly what the comment on the struct says it should not do.

I'll add a Journal override that records the pointer itself through WriteJournalArgPointer, as an address or null, before the call. That is the step that decides whether a place exists. JournalOutput then returns early for a null place and, for a real place, records either the tag or the null EntityTag. Letting the pre-call record carry the null case is cleaner than inventing a third post-call marker.

The replay reader probably needs to match this new pre-call entry and its ordering, so that needs a look. Tests should cover three cases: a null place gives only the pointer entry, a written place gives the tag, and an unwritten place gives the null EntityTag.